When Escape closes the number pad or the exit question is answered with "Nein", only the very next Escape release in the game loop is ignored. A second Escape then ends the game unexpectedly, for example when a user presses Escape twice to be sure a dialog is gone. After Escape closes a pad or the exit question, no further Escape should end the game until the next pad or menu command. Abort and A should still end it, and the clock should still update when Escape does end the game.

Today EscapeKey checks app.options.IgnoreEscape and, if it is set, clears it and returns false. That swallows exactly one Escape release. The assumption was that the pending release belongs to the dialog that just closed. But a user who taps Escape again, or holds and repeats it, gets the second release treated as "leave the loop". AbortGame then runs and the game ends behind a dialog they thought they had dismissed. A one-shot counter cannot know how many Escapes are "left over".

I'd rather make the flag sticky. EscapeKey returns false while IgnoreEscape is set and never clears it. Clearing moves to the places that mark a fresh start: the next pad opening, and the next menu command. The Options comment should say this, and also say that closing the hall of fame sets it. Counting releases would be the alternative the old code suggests, but it is fragile for the same reason. A and Abort keep ending the game because they never go through EscapeKey. The places that set and clear the flag probably need a look to be sure every pad open and menu dispatch resets it.

The play test should press Escape twice after the pad closes and twice after "&NEIN", and check the game keeps running. It should then open the pad, type 7, and check that the next Escape ends the game with the clock idle. After "&NEIN" with no pad in between, A must still end the game while IgnoreEscape stays true. The own-board entry test needs the same care, with A as the key that ends it.